Reading an entry from a test archive runs over its unpacked bytes a second time only to work out a check sum that unpacking has already worked out. Large tests of photographs should load without that extra pass, while an entry whose check sum disagrees with the archive's is still refused.

Today `ZipReader::read` reads the entry into `bytes` and calls `unzCloseCurrentFile` without looking at its result. After the size check it runs `crc32_z` over the whole buffer and compares the result with `info.crc`, setting `UNZ_CRCERROR` on a mismatch. minizip already keeps a running CRC while it inflates. When an entry has been read to its end, closing it compares that CRC with the directory's and returns `UNZ_CRCERROR`, so the second pass repeats that work. I'll keep the value `unzCloseCurrentFile` returns and store any non-`UNZ_OK` code in `fault`.

The size check stays first. A short read still reports `kSizeMismatch`, and in that case the close does not compare CRCs anyway. Zero-length entries need no special case any more. Other close failures now come through as their own codes, and I still need to check how they map to messages. A test should patch the CRC in both the local and central headers of a stored entry and expect the file to be refused with "check sum".